Every finder subcommand today takes one shared command-line record that holds every option any command might use. A single runner then branches on the command name to pick what to do. As a result, each command's options are not its own. A download can build its transfer session from a trace setting that was never checked, and the parsing for meter, plan and finder commands is all mixed together. I want each finder command (download, check, export-text, export-c, save-bin) to read only the options it takes and to check its trace setting before anything is sent. The output each command writes should stay the same.

At present runFinderCommand takes a CommandLine and compares line.command against "download", "check", "export-text" and "export-c". Anything else falls through to the Plan.bin save. The three export paths share an importPlanWorkbook call placed ahead of the branch, and each then writes its own file. download builds its TransferSession straight from line.port, line.portOverrides, line.trace and line.quiet. Nothing checks the trace value before the session exists. The workbook reader, input file, output directory, device image path and force flag all come from the same record. The Kp7ToolBox name is also hard-coded as a string literal in the dataFile lookup.

The main parser is moving to a table of subcommands. Each entry gets an option set and a prepare function that returns a CommandRun, and the meter and plan commands are moving the same way. The finder file has to follow. Its header will stop declaring runFinderCommand and will declare one preparer for each command: finderDownload, finderCheck, finderExportText, finderExportC and finderSaveBin. Each preparer reads what it needs from CommandOptions while parsing is still going on, copies those values into the lambda it returns, and leaves the per-run things to the ProgramContext handed in when the command runs. The workbook reader and the session settings derived from transfer options are examples of those per-run things.

For download I capture a small DownloadOptions struct holding the workbook, the TransferOptions, the device image path and force. At run time I call sessionOptions(transfer, context) and then traceProblem on the resulting trace. If that reports a problem, the command returns BadInput before any session is built or the port is opened. This mirrors what the meter restore and download do. The Kp7ToolBox literal gives way to FinderToolName from app/tool_names.h, so the windows and the command line share one spelling. The rest of download keeps its order. It looks up the device image first, then imports the plan, then asks its questions unless force is set, and only after that writes anything.

For the three exports I could write three near-identical lambdas. Instead I add planWritten, which takes the file name and a plain function pointer of type PlanWriter and captures the workbook and the output path. The path is computed up front as outDir joined with the file name. savePlanRecords takes its arguments in the opposite order (plan, then path), so its entry needs a captureless lambda that swaps them. That lambda still converts to a function pointer. The lambda inside planWritten has two return statements, so both must return CommandOutcome explicitly. That is why the BadInput return is spelled CommandOutcome{...} rather than a braced list.

check changes only where its values come from. It takes the workbook path and reads the reader from context. Its message still uses the workbook's file name and the entry count, with "entry" for one and "entries" otherwise. Because the parser now works from option sets, I still need to check that the finder rows in the subcommand table carry the right bits: transfer, device image and force for download, the output directory for the exports, and none for check. The options these preparers read must actually be registered for those commands.

Tests should pin down several behaviours. A download given a bad trace value returns BadInput without touching the port. A missing device image is reported before the workbook is read. Questions in the plan block the send unless force is given. check output keeps its wording and singular/plural form. export-text, export-c and save-bin each write their own file under the output directory and report "Wrote" with that path. A workbook that fails to import returns BadInput from every export without writing anything.